When a coordinate or border file fails to load, the user learns only that it failed. They are not told which line caused it or why: a malformed token, a value too large, or a line that ran out of fields. Border files can't use the surveyor's usual shorthand "213-214" for consecutive point numbers in a P field. They also can't name points by their survey labels rather than by their position in the model. The summary should give the line and reason for each problem. Point-number runs should be accepted. Matching P-field numbers to labels should be a choice in the import settings.

Today the reader tracks line feeds with `linesBefore_` and `countedTo_`. That is enough to know roughly where it is, but it keeps nothing about where a record began or why a read failed. `ReadNumber` hands back an empty optional for a bad token, an early line end and the end of the file alike. `ConvertToken` does the same for "12.3.4" and for a value beyond `MaxMagnitude`. So the loaders have nothing specific to report.

For reasons, the reader should keep the failure kind and, for a bad token, the token text. Then `FailureReason` can produce messages such as "\"12.3.4\" is not a number" or "the line ends before all its fields were read". `ConvertToken` gains a `tooLarge` out-flag, set both on `result_out_of_range` and on the magnitude check, so "too large" is told apart from "not a number". Refusals are rare, so I'll route them through one `[[gnu::cold]]` helper that copies the token. That keeps the hot path of reading millions of coordinates free of string work.

For lines, counting on every character would tax every file for the sake of the rare one that fails. Instead I'll remember only the record's starting offset in the buffer and count lazily in `RecordLine`. `LinesIn` counts line feeds up to a position, continuing forward or stepping back from its previous answer. A caller that asks once per record therefore keeps the whole read linear. `chunkLines_` holds the line feeds before the buffer's first character. The awkward edge is a record that begins in one chunk and fails after a refill. Its offset then points into a buffer that is gone, so the refill has to fix the record's line before discarding the old contents. The tests pin both cases. One checks line numbers every 997 records across more than 64 KiB, with CRLF endings and trailing blank lines before the failing record. The other checks a record straddling the 65536 boundary that keeps its line, while the next record gets the following line.

The hyphen run belongs only in P fields. Elsewhere "213-214" must stay a failure, "\"213-214\" is not a number", because a coordinate written that way is an error. So I'll add a separate `ReadPointNumber` rather than a mode on `ReadNumber`. It treats a hyphen directly after the digits as a joiner and sets `JoinedToNext`. A leading minus ("-5") and an exponent's minus ("1e-2") keep their usual meaning. After "12-x" the run has nothing to join to, so the following read ends it on its own without the caller clearing anything.

Matching by label is a flag, `matchNumbersToLabels`, on `VertexLoad`. By default P fields still index points by model position. The file-loading variants should take both the field codes and this choice from the import records of the settings. The position lookup grid used for border vertices probably needs to sit beside a label lookup. I'll move it out of the loader into its own point-lookup header, which also drops the loader's `unordered_map` include.

Separately, I'll state in the header that `removeDuplicates` drops a point at the same place as an earlier one by `tin::SamePlace`, the same test the triangulation stops on. That way duplicates the triangulation would choke on can't slip through under a looser test. The synthetic test sites (points on a circle, jittered rows, a park survey with breaklines) give the loaders and the triangulation realistic inputs to exercise this against.